Rendering several synth voices together is slower than it should be, and with few voices, packing them four to a vector register gains little. The goal is faster multi-voice rendering where each voice still produces exactly the samples it would produce if rendered alone.

Today the lane renderer runs every voice count above one through the Four path, four voices to a register, and uses the One path only for a single voice. The per-sample work is a chain of library calls: sine, power, tangent and tanh. The main cost is the processor waiting on one voice's chain of those calls. Ordering the work in stages, so each call of a sample is made for every voice before the next stage, lets those calls overlap. Both renderer kinds can do this. Vectorizing the steps between the calls only pays off from about eight voices on, because below that the empty lanes cost more than the vector arithmetic saves. So render now uses One below eight voices, Four from eight up, and returns early when count is zero or less.

Supporting changes follow the same idea. In finishSample the filter reset becomes a rarely taken branch, so the next sample's state need not wait for this sample's drive. LinearRamp returns early when no ramp is moving. AREnvelope computes each segment's base only where some lane is in that segment. The pitch curve is evaluated before the sines. Bit-exactness matters most: every call must get the same argument, and every other step must keep the same precision and order. A test should render each voice alone and together, at counts below, at and above eight, and compare the outputs bit for bit, including the non-finite filter reset.